The lists sorted by a name (food groups, exercise groups, exercises, the exercise chooser, recipes, set meals, set workouts and the record finders) read each name once for sorting and again for display, and match the two reads by rowid. This breaks in two cases. If another tool made the table WITHOUT ROWID, there is no rowid and the list cannot be read at all. If another program writes between the two reads, a row can be dropped or shown twice. Every such list should show every row exactly once, in the sorted order, in both cases.

Today `rowsInKeyOrder` takes two finished statements from each caller. The `keys` statement selects only rowids in the list's order. The `rows` statement selects the rowid, then the columns, with the name as bytes. The function then puts the rows in the order of the rowids. Both statements run separately, outside any transaction of the function's own, so a write from another program can land between them. And since the callers write "SELECT rowid" themselves, a WITHOUT ROWID table fails in the first statement. The function cannot fall back, because it doesn't know the table and cannot rebuild the query. That is why I'm replacing the two strings with a description of the list: the table, the shown columns, the "FROM ... WHERE ..." part, the ORDER BY terms and the values. The function can then build the rowid read, the row read, or a single sorted read itself. Every caller, such as `namesBeginningWith`, has to move to this form, and the other callers still need a look.

To decide whether a table has no rowid, I check `sqlite_master` for the words in its statement and cache the answer by lower-case name for each opening. A table that is missing is not cached, because another program may create it later. If the words only appear in a comment, the table is read the slower single-statement way, which still gives every row once. Both reads go inside a savepoint. Opened alone, it is a read transaction of its own. Inside an open transaction it nests and sees that transaction's state. It writes nothing, so it also works on a file that has been found damaged. If the savepoint has already gone with a failed transaction, the release simply finds nothing to end.

Tests should compare each name-sorted list a person opens against the plain ORDER BY statement for its names. They should also cover a WITHOUT ROWID table and, probably, a write from another connection made between the two reads.